Running a report in the report window freezes it. The query runs on the window's own thread, and the only relief is a progress callback that pumps events while the statement works. On a slow report the window stutters, the wait cursor covers everything, and other code can re-enter the form while the run is half done. The run should go on without blocking the window. Meanwhile the previous rows should stay visible, the elapsed time and a working cancel should show, and the window should signal when the new rows, or the reason there are none, are in place.

Today `RunQuery` sets `m_running`, starts `m_runClock`, overrides the cursor, and installs a progress hook on `adoConn`. The hook calls `runProgress`, runs `QCoreApplication::processEvents`, and returns `m_cancelRequested`. Then it calls `runQueryNow` synchronously. Responsiveness therefore depends on how often the driver calls back, and any event handled inside that nested loop runs against a half-finished run. `refresh` depends on this blocking: it restores the user's sort right after `RunQuery` returns.

I want a real worker thread. The run's split into `fetch`, which composes and reads rows apart from the result set, and `install`, which puts them into the `Recordset` on its own thread, gives me that. The form keeps a `BackgroundQuery` on the session connection, built lazily once `session().dm` exists. Before starting, it calls `prepare` on the GUI thread, because that may rebuild columns and report an error. It sets the category and takes `snapshotValues()`, so the worker reads frozen parameter values, not live widgets. Of the form's members, the lambda only writes `m_fetched`; through `fetch` it also writes the run's own members. When `finished` arrives, `runEnded` installs the rows, applies any saved sort, and emits `runFinished`. Because `refresh` can no longer sort after `RunQuery` returns, it stores the field and order in `m_sortAfterRun` and `m_sortOrderAfterRun`. A `QTimer` at 100 ms drives `runProgress` in place of the callback. `isRunning` moves out of line so it can ask the query.

Edge cases. `setRunning` has to disable the controls that would touch the connection, while the grid stays readable. `refresh` has to return early while a run is going. The destructor has to reset `m_query` before `m_run` and `m_runValues` go, since the worker holds raw pointers to both. Closing or pressing Esc still goes through `cancelRun`, and a cancelled outcome must leave the old rows. Tests should check three things. `runFinished` fires exactly once for success, failure and cancel. The previous rows survive a cancel. The sort of a refresh comes back after the new rows arrive.